When the previous answer is a local date and time that falls in the hour repeated when clocks go back, using ANS in the next line reads it back as the first of the two moments. ANS should keep the exact moment it was. Otherwise arithmetic on it can be off by the length of the shift.

Today HandleExpressionSubmission keeps only a text for a date-and-time answer: ansText, with ansIsDateTime set to true. The date language re-parses that text whenever ANS appears. A wall-clock time that occurs twice names two moments, and the text reads back as the first, so the second one is lost. I could put an offset into the ANS text, but the text is also what the user sees and types, and the literal syntax would have to change. Instead I keep a QDateTime, ansInstant, beside ansText. EvaluateDateTimeExpression gains an overload that also hands back a new instant. The language uses the instant only when it reads back as exactly that text's date and time, so a stale or mismatched instant does no harm.

In this file every path that sets ans must set ansInstant too. A numeric date-language result clears it along with ansText. A date-and-time result stores it. The plain numeric path at the end clears it. The header's new overload still needs to be wired through to the internal function. A test should take a time in the repeated hour, pass the second occurrence as the previous instant, and check that ANS plus zero hours names that later moment. A mismatched or invalid instant should fall back to the text.